Saving a document when the user's file-size limit is too small for it should be an ordinary disk write error. The program should keep running and report that the file "could not be written". The document should stay marked as modified, the file on disk should keep its old contents, and no temporary file should be left beside it. Once the limit allows it, the same save should go through. Without this, a size limit can leave users with a damaged or half-written file, or a stray temporary file.

SaveDocument already handles failed saves: a document test checks that a failed save leaves the file and the Modified state as they were and sets a status message. A file-size limit is a different kind of failure. By default the kernel delivers SIGXFSZ, which would end the process before any error could be reported. When the signal is ignored, the write fails partway, after some bytes have reached the temporary file. So this path needs its own coverage. The installer test in this same work ignores SIGXFSZ to run "as the program runs it". I still need to check where the program sets that and whether this test's process already ignores it. I also need to confirm that RecordFile turns a write cut off by the limit into the DiskWrite code and discards its temporary file.

I want to drive the real limit with setrlimit on RLIMIT_FSIZE rather than use one of the test-only failure hooks. This is the case the hooks cannot reproduce: the write is cut off partway, not failed outright. I set rlim_cur to 64, which the test comment places below the header plus two entries. Two entries is what remains after deleting one row from ThreeEntries. Setting this limit also requires restoring it carefully. I put it back right after the try/catch and before any expectations, so that a failed check cannot leave the limit in force for later tests.

The test should pin down the following. The error code is platform::ioerror::DiskWrite. The message is exactly "The file \"<path>\" could not be written.". Modified is still true. The file keeps its original bytes. A listing of the folder for "*Mai*", hidden files included, shows only Mai.qv3. Finally, a second save under the restored limit succeeds and clears Modified, which shows that the failure left no state behind that blocks the next save.